When a search leaves out a plant, nobody can tell which of the global plant filters did it. The filters are the publication filter, "Show OLD Plants", "Digital Photo(s) Must Exist" and "Show Sales Plants Only". Users want to see every filter a given plant fails, not just a yes or no, so they can understand why a plant they expected is missing.

Right now PassesPlantFilters gives back a single bool. It returns false as soon as any check fails: an invalid plant number, the publication option being off, the plant being replaced by a new number while showOld is off, no digital photo, or not on sale in sales mode. Because it stops early, a plant that fails two filters only shows the first, and the caller never learns which one that was. I want to run every filter and collect the failures as bits. An invalid number returns pfInvalid alone, since the plant's record can't be read then. PassesPlantFilters stays as an inline check that the result is zero, so the scans keep working as before.

A test should cover a plant that fails several filters and check that all the matching bits are set. It should also check that an invalid number gives pfInvalid only, and that a passing plant gives 0. Each check should still respect its option guard exactly: for example, pfSales is set only when both salesMode and showSalesOnly are on.